The WaveNet capture model is slow on layers that do not fit the classic fused shapes. Today such layers run one frame at a time. Each FiLM computes its own scale and shift from the condition for every frame, so a layer with several FiLMs does several small matrix-vector products per sample. On models with FiLMs or unusual layer shapes this costs far more CPU than it should. I want these layers to process audio noticeably faster. The output must stay the same, and in particular must not depend on how the host splits the audio into blocks.

Right now the layers that VectorKernels cannot fuse go through processLayerFrame, one frame at a time. For each frame, z, mixed, activated, residualOut, skipOut, filmOut and conditionIn hold a single frame, sized to widthStride or stride. Every FiLM site keeps its own Matrix, and modulate multiplies the condition by it for that frame, using product, the matrix-vector kernel. So per sample there is one small matrix-vector call per FiLM plus the convolution, mixer and 1x1 calls. Each call reloads its weights and does too little work per load to make wide vectors pay. That per-frame, per-matrix overhead is the cost to remove.

I'll do two things. First, all FiLMs in a layer take the same condition, so their matrices can be stacked side by side into one layer-level filmMatrix. One product then yields every scale and shift. The Film struct keeps only its width, an offset into that product and its shift flag. The shift sits right after the scale, at the width padded to a group of eight. The constructor has to lay the rows out this way, leave the padding rows at zero weight and bias, and record the widest FiLM product per array as filmStride so the scratch can be sized. Second, instead of going frame by frame I'll process a chunk of up to framesPerChunk (64) frames. Each step, the convolution, the FiLM product, the activation and the 1x1s, runs over the whole chunk before the next step starts. A chunk of 64 keeps each step's scratch in the first-level cache. Making the chunk the whole block would spill it. The array's scratch vectors become chunk-sized, and allocate must size them that way.

For the matrix work I'll use a new kernel entry, frameProduct, found once at construction next to product. processLayerChunk calls it through a multiplyFrames helper. The helper handles a dilated convolution by treating each tap as its own product over the history, `dilation` frames back, and accumulating through the initial argument. The kernel allows the initial frames to be the output itself, and a zero initial stride to broadcast a bias. I could loop the existing matrix-vector kernel over frames, but that keeps the per-call overhead I'm trying to remove.

The subtle requirement is determinism. A frame's sum has to come out bit-identical whether it is computed alone, in a full chunk, or in a ragged final chunk. Otherwise a model's output would change with the host's block size. So the kernel must sum each frame in a fixed order whatever numFrames is. Several edges need care: conditions of width one, rows that are a multiple of eight but more than one pass, frame counts that are not multiples of the kernel's group, input strides with padding between frames (which must never be read into a sum), and a shared versus a per-frame initial.

Tests should compare the block product with a double-precision sum and with the scalar twin. They should also check that cutting the block frame by frame gives the same bits, and that the padding between frames is left out of every sum. At the model level it is still worth checking that a FiLM-carrying WaveNet gives the same output as before and the same output across block sizes.